The class-reading benchmark reports the user-interface thread's longest stall as wall-clock time between ticks of a 1 ms timer. On a busy machine, other programs delay those ticks, so the figure grows even when our own code did nothing wrong. That makes runs hard to compare and makes regressions hard to tell apart from noise. The benchmark should also report how much processor time the user-interface thread itself spent between two ticks. It should do this both for the initial read and for the extra saved run, alongside the existing stall figures, so an idle-machine view of the stall is available.

Today the watcher object in the benchmark runs a precise 1 ms QTimer. On each timeout it restarts an elapsed timer, m_sinceTick, and keeps the largest interval in m_longest. That interval is wall time. It grows when the event loop is blocked by our own work, but it also grows when the scheduler gives the core to some other process. On a loaded build machine the second cause can swamp the first. The printed ui_longest_stall_ms then says little about what the window's handling of the pool costs.

What I want next to it is a number that counts only this thread's own work. Linux offers CLOCK_THREAD_CPUTIME_ID through clock_gettime. The timeout slot runs on the user-interface thread, so reading that clock inside the slot gives that thread's CPU time. The difference from the previous tick's reading is how much processor time the thread consumed between two ticks. The maximum of those differences is the stall as an idle machine would see it. I keep it as a double in milliseconds, m_busiest, next to m_cpuAtTick, because thread CPU time has nanosecond resolution. Rounding it to whole milliseconds like the wall figure would lose most of the signal for short stalls. I print it with one decimal.

I considered other ways. One was getrusage with RUSAGE_THREAD, but that is coarser and Linux-specific in a different way. Another was to measure CPU time around specific calls in the window, but that would need hooks into the window code and would miss whatever else runs on the event loop. Sampling per tick matches exactly how the wall-clock stall is already defined, so the two numbers stay comparable. I add time.h for clock_gettime. The file already uses POSIX headers like sys/resource.h and unistd.h, so portability does not get worse.

The start method resets m_longest for each phase, so it must also reset m_busiest and take a fresh m_cpuAtTick baseline. Otherwise the first tick after the save phase would carry all the CPU time spent since the last tick of the previous phase, including work the benchmark did itself outside the watched window. The first interval of a phase is measured from the start call rather than from a tick. That is fine: it matches how the phase begins for the wall clock too, though I should check that m_sinceTick is restarted in that same place. A CPU-time difference should never be negative, so the maximum starting from zero is sound.

Both output blocks need the new keys. They are ui_longest_busy_ms after the first stall figure, and save_ui_longest_busy_ms after the save stall figure, before peak_rss_mb. The header comment that lists the printed keys has to name them and explain how they differ from the wall stall. Any script that parses this key=value output probably tolerates extra keys, but it still needs a look. If it reads lines by position, the new lines would shift them.

For checking, the new value should never exceed the wall stall for the same phase by more than a tick's rounding. It should be positive once any real work happens. Running the benchmark under an artificial CPU load should raise the stall figure while leaving the busy figure roughly unchanged. That is the property the new number exists for.